When the quote server stops answering, the ticker bar keeps showing the last index figures, so stale numbers look live. Also, the server probes that failover runs cannot be cut short, so ending failover can wait on a slow probe. The bar should say the connection is down instead of showing the index, and probes should end promptly when failover stops.

Today FailoverLinks hands Failover a probe callback that calls ProbeServer with its own short-lived CCommunicate. Nothing outside can reach that connection, so a probe in flight runs until its own timeout. ProbeServer now takes a ProbeStop, and Terminal owns one as probe_stop_. I pass it to every probe and add a fifth callback to the FailoverLink that calls probe_stop_.Stop(); I still need to check exactly when Failover calls it. I declare probe_stop_ before failover_ so that it outlives the failover whose probes it ends. There are two edge cases. A stop that lands between probes still counts, because the next ProbeConnection checks stopped_ when it is built. A stop during a probe reaches the live transport.

For the bar, MainScreenParts gains connection_notice. I fill it with FailoverNotice over failover_.Status() and transport_.GetServerText(), so that text comes from the failover state and is empty while all is well. PaintIndex draws the notice in place of the index. The main-screen test should pin that the notice text is drawn in the ticker bar and that no 沪 or 深 label is drawn while the notice is set.